When the day's session log (the Sessions_from_ file for today's date) has been made read-only by its owner, appending a new block to it does not behave properly today. Running as root probably writes over the owner's protection, and in other cases the failure is probably silent. Wanted: a read-only session log stays byte-for-byte and mode-for-mode as it was, for root too. The analysis still finishes and writes its results. The user sees one box, "Session log not saved", that explains the refusal in the same words a refused save uses. This keeps the owner's protection intact without losing the analysis.

The camera's matrix processing appends a block to the day's session log under the Sessions data subfolder. As far as I can tell, that append decides whether it may write only by whether opening the file succeeds. Root can open a 0444 file for writing, so the owner's read-only mark gets ignored there. For ordinary users the open fails, but nothing explains that to them. Save paths already use `CheckedWrite::mayReplace`, which refuses read-only targets whatever the effective user is and produces a refusal text. The session log should ask that same question before writing.

I prefer reusing `mayReplace` over adding a separate permission check in the camera code. It gives one rule for what "read-only" means, and its message can be quoted directly. The box text then ends with a newline followed by exactly that refusal, after a camera-specific lead-in. The title is translated in the "Camera" context as "Session log not saved". I also want a warning logged that starts with "The session log is read-only", so headless runs leave a trace. Only the log step is skipped. The result table and the analysis file must still be produced, so the refusal must not return early from the processing.

The edge cases are these. The file's contents and its 0444 mode must both survive untouched, so the code must not try to chmod it, recreate it, or write it elsewhere. There must be exactly one box per run, not one per database or per attempt.

The test sets up the reference settings and writes an "earlier block" into today's log. It then sets the mode to 0444 with the test access helpers and first confirms that `mayReplace` refuses, so the check holds even as root. It clears the recorded boxes, loads AlphaTest and BetaTest, expects the warning, and processes the fixed picture. Then it asserts that the table has rows, that there is exactly one analysis file, that the log text and mode are unchanged, and that one box appears with the expected title and with text ending in the refusal. Finally it restores the mode to 0600 so cleanup can remove the file.